The comments above the x86 and ARM sample encoders are wrapped at a narrow width and say more than the code needs. They take many lines to state a handful of facts: how the clamp treats NaN, why the narrowing loses nothing, and why NEON's own min and max are avoided. I want them shorter and wrapped to a wider line, with no fact about behaviour lost. They should match the tighter comment style going into the neighbouring headers and sources.

The x86 block explains that minps(s, 1) is "s < 1 ? s : 1", that an unordered compare yields the second operand so NaN becomes 1, and that maxps(c, -1) then gives "c >= -1 ? c : -1". It also says the products lie in [-32767, 32767], so truncation and the saturating pack change nothing, and that both functions return how many samples they encoded. The NEON block says GCC keeps the scalar loop scalar even at -O3. It says FMIN passes a NaN on, and FMINNM quiets a signalling NaN that the second limit then takes for a number. It says compares and selects follow the rule as written, and that FCVTZS truncates toward zero with a narrow that loses nothing. All of that is true and worth keeping. It is only spread over too many short lines, with asides like "branches and byte stores" and a restated scalar rule.

I rewrap both blocks at about a hundred columns and merge clauses. I keep every load-bearing claim: the NaN-to-1 result of minps, the order of the two limits, that the products fit in 16 bits so the saturating pack or narrow is exact, the return value, and both reasons against FMIN and FMINNM. I drop the explicit bound and the line about the scalar loop doing the rest, because the return value already implies it. I considered leaving the text as it is and only rewrapping it. But the same trimming is happening in the nearby comments, and one style reads better.

No code changes here, so behaviour must stay identical. The existing encoder tests, especially any that compare the vector paths against encodeScalar on NaN and on out-of-range input, should still pass untouched. The only thing to check is that no rewrapped line exceeds the wider limit.